While a transcription runs, the tray gives almost no sign of it. The icon has only three looks (idle, recording, warning), there is no tooltip, and progress is not reported. When a transcription finishes, the notification cannot be clicked to open the transcript. When the recording held no speech, the user gets no word of it. A tray-only app needs to show that background work is happening and how far it has got. It should say when a transcript came out empty and let the user jump straight to the result.

The seam header today defines the icon looks as idle, recording and warning. The StatusIcon interface offers setLook, setTitle and attachMenu, and Notifier::notify takes only a title and a body. The runTranscription service takes a language, a folder and a start TimePoint and returns a Result holding a filesystem path. That shape is the root of the problem. The controller learns nothing until the worker returns, and then it learns only where the transcript is. It cannot show progress. It cannot tell a transcript with speech from an empty one. It also has nowhere to surface state beyond an accessibility text and a title that, on many Linux panels, is probably never drawn.

I add a fourth look, working, for a transcription or the model download while nothing records. I add setToolTip to StatusIcon as the place for state and progress, since a tooltip works where the title has no room. notify gains an optional QUrl target, defaulted so existing callers keep compiling, which a notifier opens on click where the service supports it. runTranscription now also takes a TranscriptionProgressCallback and returns a TranscriptionOutcome carrying the path and a speechFound flag that defaults to true.

I reuse the callback type from pipeline/Transcriber.h instead of inventing a second one here. Its thread rules are documented there, and the worker calls it off the GUI thread, so the controller must marshal updates back. I also drop the local TimePoint alias, which now probably comes through that include. I still need to check that Transcriber.h defines it compatibly. A struct return is better than an extra out-parameter or a second callback because it keeps one result per run and leaves room to grow.

Several other places must follow. The desktop implementations of StatusIcon and Notifier need setToolTip and the target. AppDelegate has to pick the working look and format progress into the tooltip. The application wiring has to adapt Transcriber's entry to the new signature. The fakes in the tests need the new overrides. Tests should pin down several things: the look becomes working during a transcription and returns to idle after; the recording look wins when both happen at once; the tooltip reflects progress; the finished notification carries the transcript's file URL as its target; and speechFound false produces a distinct message.